The keyboard cannot reach a form's menu bar. F10 does nothing, and Alt with a letter goes only to the form's controls, so Alt+T clicks a button captioned "&Thesaurus" instead of opening the Tools menu. Shift+F10 should stay untouched. A few related rough edges need fixing too. Focus can stay on a control after it is disabled. A modal form can drop below the form it was opened from. The form cannot tell whether its maximised place differs from the screen default. A maximise or restore by the window system has no clean way to update the form's state.

Right now TCustomForm::FormKey handles help first, then returns early for any key that is not Escape, Enter or an Alt combination. Whatever is left goes to DispatchDialogKey, which walks the controls for a cancel or default button or an accelerator. The main menu is never consulted, so F10 does nothing and Alt+letter only ever reaches a control. On the desktop the menu bar's accelerators come first. I want two things. F10 with no modifiers should open the first usable bar entry. An Alt accelerator should be tried against the bar before it falls through to DispatchDialogKey.

I'll put the lookup in a private OpenMenuByKey. It walks FMenu's Items() and skips entries that are hidden, disabled or lines. For F10 it takes the first one left. For Alt it takes the first whose caption matches through IsAccelerator. An entry with no children is chosen at once with UserClick. An entry with children is opened through the menu's peer with a new OpenMenu call. The Qt peer can map that to setActiveAction on the matching bar action. It has to count only visible non-line entries, because that is how the bar was filled. If there is no peer, the key still counts as handled, since an entry owns that accelerator. The F10 check needs Shift.Empty(), so Shift+F10 is left for context menus.

Focus on disabled controls is the second problem. When a widget is disabled, Qt passes its focus along by itself. That disagrees with FActiveControl, so keys can end up somewhere the model does not expect. I don't want to move the focus synchronously inside the Enabled setter. The handler running at that moment may re-enable the control, or set focus somewhere else itself. So FocusDisabled posts a call through ApplicationInstance().PostCall and passes this as the owner, probably so the call is dropped if the form goes away first. When the call runs, it does nothing in four cases: there is no active control, the control can focus again, the form is not showing, or the form is not enabled. A hidden or disabled form keeps its focus for later. Otherwise it asks FindNextControl for the next control in tab order. If that finds nothing, or only the same control, ActiveControl becomes nullptr. On the Qt side the peer parks the focus on the window while this is pending, and key input is routed to the form's ActiveControl.

TScreen::ZOrder puts only fsStayOnTop forms first. A modal dialog opened from a stay-on-top form therefore sorts behind its owner. I'll treat Modal() forms like stay-on-top forms in both passes.

Two smaller needs come with this. MinMaxInfo builds the screen defaults inline. I'll move them into DefaultMinMaxInfo so that OwnMaximisedPlace can compare the form's WM_GETMINMAXINFO answer with them on ptMaxSize and ptMaxPosition. MinMaxInfo itself starts from the same defaults and behaves as before. UserWindowState records a state change that came from the window system. It sets FWindowState and clears FRestoreBounds. It does not go through SetWindowState, because the bounds will arrive with the window's own moves.

A headless test should use a stub TMenuPeer that records which entries it is asked to open. The cases: F10 opens &File. Alt+F opens &File. Alt+T opens &Tools even beside a button "&Thesaurus". Alt+A clicks the childless &About. Alt+H with no such entry clicks the button captioned "&Help". Alt+Q does nothing. Shift+F10 does nothing. The focus path and the modal z-order deserve their own tests later.